The code style across the sources is inconsistent. Some trailing comments in BatchJob are padded with extra spaces to line up, while most other declarations are not. Pointer and reference markers also sit on different sides in different files. The formatting should be uniform throughout, so that an automatic formatter produces no churn and diffs stay readable.

In BatchJob, the trailing comments after skipExisting and faxFailures are preceded by several spaces: skipExisting's lines up in a column with the comments on includeSubfolders and keepHierarchy, while faxFailures' lines up with no neighbouring comment. Other files place the asterisk and ampersand next to the variable name, as in TIFF *out, and some hand-align comment columns in AppPaths or in the convert_result constants. This is hand formatting that a project-wide formatter probably does not reproduce. The result is that any touch of these lines produces spurious whitespace edits.

I will make every file match one consistent formatter style rather than fix alignment by hand, so that the formatter's output can be trusted in the future. In this header, that means a single space before the // comments on skipExisting and faxFailures. Nothing semantic changes: the defaults (false, 0) and field order stay exactly as they are. The check is simply that the build still compiles and that rerunning the formatter leaves the tree unchanged.